Every operation pushed down the sync point tree builds fresh write-tree references at each level it visits: one for the root on every call, and a new child reference for each key. Operations walk the same few keys repeatedly, so this allocation is wasted. Reusing these references would make applying operations cheaper.

Right now `applyOperationToSyncPoints` asks `pendingWriteTree_` for a root `FWriteTreeRef` on every call. `childWriteTreeRef` always `make_shared`s a new ref for the child path. The bound path and the write tree never change for a given ref, so a child ref for the same key is interchangeable with a previous one. The cheapest fix is a one-entry memo, a mutable `lastChild_`. I reuse it when its path is exactly one piece longer than `path_` and its last piece equals `childKey`. Otherwise I replace it. A map keyed by child would grow without bound, while one slot covers the repeated walk down the same keys. The `mutable` write is not synchronized, so this relies on the ref only ever being used on the work queue. I need to update the header comment to say so.

For the memo to survive between operations, the root ref has to outlive the call. `FSyncTree` gets a `rootWrites_` built in its constructor, initialized after `pendingWriteTree_`, and `applyOperationToSyncPoints` passes that in. Tests should check two things. Two calls with the same key return the same pointer. A different key returns a ref bound to the correct child path. Operation results should be unchanged with pending writes present.